On Windows, removing the folder currently being listed goes by its name alone. If that name has been replaced by a junction or other link since the listing saw a plain folder, the removal acts on whatever now sits at the name instead of leaving it alone. Entering such an entry is already refused. Removal should behave the same way: it should fail and leave the link in place. That way a cleanup walking a tree cannot be redirected by a name swapped mid-walk. A non-empty folder should still refuse removal.

Right now `remove_current_folder` joins `path_` with `data_.cFileName` and calls `RemoveDirectoryW` on it. The name is resolved again at that moment, so the call has no tie to the entry that `next` classified as a folder. `open_current` already handles this. It opens the child with `hold_folder(child, false)`, reads `FileAttributeTagInfo` from the handle, and gives up unless `classify_windows_entry` says `EntryKind::folder`. Removal needs that same check, applied to the exact object it deletes.

I plan to open the name with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES` with full sharing. That gives me the entry itself, even when it is a link. I then check its attribute and tag on that handle and delete through the same handle by setting `FILE_DISPOSITION_INFO` with `DeleteFile` true. Checking first and then calling `RemoveDirectoryW` by name would leave the same gap the check is meant to close. Since the attribute check is now needed in two places, I'll pull it into a small helper that both `open_current` and removal call. A non-empty folder makes `SetFileInformationByHandle` fail with `ERROR_DIR_NOT_EMPTY`, so the method still returns false there, as before. A failed open or a failed attribute query also returns false.

The existing test that swaps a listed folder for a link sits in the POSIX-only block and uses `create_directory_symlink`. It should move out so it also runs on Windows, where the link is made as a junction. That needs a helper that builds mount-point reparse data and sets it with `FSCTL_SET_REPARSE_POINT`. The helper returns false where junctions can't be created, for example under Wine, so the test can skip there. The test should check three things: `open_current` returns null, `remove_current_folder` returns false, and afterwards the link still exists and the canary file in the outside folder is untouched.